When the device goes away in the middle of an operation, the link quietly fails. A write or read on the port fails, the error is swallowed, and the user sees no message saying the connection was lost or what the system reported. I want such a failure to show a "connection lost" error that includes the port's own reason, and to mark the link as not connected. The next operation should then start cleanly, with no leftover error.

Today `SendFrame` catches `EComPort`, sets `WriteFailed` and drops the exception. `Exchange` then returns false, and `Step` closes the port and returns false. Nothing tells the user why. A failed `Read` in `OnBytesReceived` just breaks out of the loop, so the reply wait runs all the way to its timeout, and again the cause is lost. Rethrowing is not a fit: these calls sit inside slots and the event-loop wait, and the link reports failure through bool returns. So I will keep the exception's detail, via `PortErrorDetail`, in a `LineError` member. Only the first error is kept, since later ones are usually knock-on effects, and `OpenPort` clears it alongside `WriteFailed`. A read error also quits `WaitLoop` at once. `Wait` with `endOnReply` ends as soon as `LineError` is set, and `Exchange` fails if it is set. After `ClosePort`, `Step` calls a new `ReportLineError`, which shows `kConnectionLost` as an Error with the detail and sets the status texts. The settle wait is not cut short, because it passes `endOnReply` false.

To reproduce the write failure I need the device to vanish after replying, not at the next command. The simulator therefore gets a `--hangup-after-reply N` option: it answers N commands and closes the port 60 ms after the N-th reply. That option probably also needs wiring in the device loop, perhaps using the new `CommandCount`. In the test, a settle delay of about 199 ms lets the hang-up land before W is written. The test should pin the log "IC", a single `kConnectionLost` message with the Error icon, detail starting with "WriteFile function failed (system error", status 1 set to "Not connected", the port disconnected, and a following upload that succeeds with no messages.